Station texts given with --set come out different from the same text given in a settings document, or from what the tracker image gives back. For example, "KV1ABC-0", "kv1abc-07" and a path like "wide1-01,WIDE2-0" are only upper-cased, so a value the image would hold as "KV1ABC" or "WIDE1-1,WIDE2" is treated as one the tracker changes. Frequencies in messages are always cut to three decimals, so a value like 146.5221 reads as 146.522 and the difference is hidden. A given value should be taken in the one form the image holds. Messages should show exactly what was given, and should name the step the tracker stores a number in.

Today parseStrictValue handles a Text setting by checking it and then storing it. For Callsign and Path it only applies upperCase first. The image stores station addresses encoded, so a trailing "-0" or a leading zero in the SSID does not survive. The stored settings then differ from the given ones even though nothing meaningful changed. The settings document path probably needs the same treatment, and a test should check that both paths agree. Also, megahertz formats with a fixed "%.3f". That makes a given 146.5221 or 147.9999 print as something it is not: the first looks like 146.522, the second rounds up to 148.000. Any message comparing the given and stored values then reads wrong.

For station texts I want the normalisation to be the image's own round trip, not a hand-written rule about SSIDs. If an entry passes isStation, I run it through parseStationAddress, then encodeStationAddress, then formatStationAddress. That gives exactly what the image gives back. An entry that is not a station stays as given, so the later refusal logic still sees it. For Path I split with pathEntries, normalise each entry, and join them again with commas, dropping the trailing comma only when the path is not empty. I'll expose this as storedText so that other callers can use it too.

For frequencies, the right form is the shortest text with at least three decimals that reads back to the same single-precision value. I try three to nine decimals and compare through roundToSingle. That way every value on the 5 kHz grid still prints as before, like 144.390, while 146.5221 keeps its fourth digit. If nothing in that range matches, I fall back to "%.9g". I widen the buffer so that large values still fit.

The step descriptions currently come from stepOf, whose strings already include " in steps of ". The caller that builds the planning messages now wants a form like "(the tracker holds it in steps of 6.666 ms)", and needs the frequency step as well. So I'll rename it to storageStep, have it take the spec, and return only the bare step: "6.666 ms", "26.3 ms", or "5 kHz" for the Frequency conversion. allowedValues then builds its own " in steps of " prefix, and only when the step is non-empty. The Frequency branch uses the same step text instead of a hard-coded "5 kHz". storageStep and storedText move out of the anonymous namespace, and their declarations need to go in the header. The messages in the plan code and the end-to-end expectations need updating to the new wording.

Tests should pin down that "KV1ABC-0" becomes "KV1ABC", "kv1abc-07" becomes "KV1ABC-7", and "wide1-01,WIDE2-0" becomes "WIDE1-1,WIDE2", both through --set and through a document. They should also check that a given 146.5221 is reported as given while still being stored as 146.520, with the step named.